Converting between WAV and the compressed format funnels every byte that the workers produce through one writer thread in order. Output buffers also take page faults the first time they are touched, in the middle of the work. I want the workers to write their own results straight to their place in the output file where the output allows it, and I want the buffers' pages ready before the work starts. Both should make large conversions faster.

Today OutputFile collects bytes in buffer_ and writes them in order through Write. It has WriteAt, for overwriting bytes already written such as a header, and that refuses when the output is not seekable. WriteAt also treats a short pwrite as a failure rather than finishing it. The decode workers cannot place their samples themselves, so a single thread serializes all output. The buffer_ reserved in Open is touched for the first time on the hot path.

I will add a const PlaceAt that any thread can call. The header says it is allowed only when Placeable(), which means the output is a temporary file of its own. PlaceAt uses WriteAllAt, which probably loops over partial writes. I clear errno first so that a write that takes nothing shows up as Refuse("short write") and a real error still goes to Fail(). I leave WriteAt as it is. In Open I prefault kBufferBytes right after the reserve. The decoder has to work out each slot's offset from the frame counts its packets declare. Tests should check that samples placed out of order produce the same file as the ordered path, and that a short write gives the refusal.